Every fetch today builds a fresh curl multi handle and easy handle and tears them down when it ends. For short loopback requests that setup can cost more than the request itself. Sequential fetches should reuse handles so a run of small requests stays cheap.

Right now each Transfer owns a Multi and an Easy by value. They are constructed with the transfer and destroyed with it. That means a socket pair, buffers and internal tables get made and freed per request, which dominates on loopback. I'll add a small pool in the curl wrapper. takeTransferHandles hands out a pair, and returnTransferHandles calls curl_easy_reset and keeps the pair unless the pool already holds kPooledPairs for that cookie use. Transfer then holds a unique_ptr to the pair for its whole life. A cookie engine that was once enabled survives curl_easy_reset, so I bucket pairs by cookie use rather than handing a cookie-tainted handle to a transfer that didn't ask for cookies.

The easy handle must leave the multi handle before the pair goes back. So Transfer gets a destructor that resets membership_ first. Failed construction still matters. Callers must check both get() for null, and the pool drops pairs with null handles. The pool is heap-allocated and never destroyed, which avoids exit-order trouble.

Tests should pin down several things. A pair returned with cookies on is never handed out for a cookieless transfer. Options from one transfer don't leak into the next. Back-to-back fetches keep working.